The hand-written Lua bindings for the four event listener classes (keyboard, touch one-by-one, touch all-at-once, mouse) keep their own copy of each class's Lua type name. The same name already lives in each binding's text record. The register-script-handler binding also does its own manual tolua checks for the function and kind arguments, instead of going through the common call helper that the other bindings use. The Lua type name should come from a single source, and argument checking and error reporting should match the rest of the bindings. Script-visible behaviour should stay the same.

Right now each specialization of kListener opens with a string literal such as "mg.EventListenerKeyboard". After it come the first and last handler kinds, the clone order, and references to three Binding texts: create, registerScriptHandler and clone. createListener and cloneListener pass c.luaType to objectToLua. The HandCall they build is already tied to one of those Binding texts, so call.text() can probably hand back the same Lua type. Keeping the name in two places lets them drift apart, and a typo in one would push an object into Lua under the wrong metatable. I am dropping the luaType member and reading call.text().luaType in both places. Before that I still need to check that Binding really has a luaType field and that it holds these exact names.

With the string gone, ListenerClass only holds ints and references. That lets the four initializers be short brace lists that put the kinds and clone order on one line. The values stay as they are: keyboard 38..39, touch one-by-one 40..43, touch all-at-once 44..47, and mouse 48..51 with clone order 48, 50, 51, 49. Only the layout changes. The struct's comment loses its mention of the Lua type.

In registerScriptHandler the checks are done by hand today. It declares a tolua_Error and calls toluafix_check_function on index 2 and tolua_isnumber on index 3. If either fails it returns call.fail(&error), and only after that reads the kind with tolua_tonumber. I want call.function(2) and call.number(3) to do this work, as HandCall probably does for the other hand bindings. The open question is how they fail. call.function is used as a plain statement and call.number only for its value; neither result is returned or checked. So they must report the error through lua_error or something like it, which does not return. If they returned a status instead, this function would go on with bad input. I need to confirm that before relying on them.

Order matters in the new code. The kind is read through call.number(3) before ScopedHandler takes a reference to the function at index 2. So a non-number kind fails before any registry reference exists, and nothing is created that would need releasing on that path. Before, the handler was also built after validation, so that ordering holds. The range check on kind against c.first and c.last stays as it is, and so does the path that files the handler and sets the script callback. The argument-count check still runs first and returns wrongCount(2).

The error text a script sees may change a little if call.fail and the helpers word things differently. That is the one place the visible behaviour could move, and it is worth comparing to the old message.

Tests should cover the following. create on each of the four classes returns an object whose Lua type is still the expected name, so its methods resolve. clone returns the same type, copies handlers in the same order, and keeps swallowTouches for touch one-by-one. registerScriptHandler still accepts a function plus a kind in range. Passing a non-function or a non-number kind raises an error and registers no handler. A wrong argument count still reports that it expects two.